The live stand and the scenario runner each hold their own copy of the 1 MiB limit that separates a small file, filled with 'x', from a recording of real size, which is a sparse file. If one copy changes and the other does not, the stand writes `file` lines that the runner then makes differently. There should be one limit that both obey.

Today the stand's file has its own kDescribedBytes, 1 << 20, outside the Live class. When a disk file is larger than that, it is not read and is recorded as a `file PATH BYTES` line in prelude_. The runner's MakeFile has a local kFilledBytes of the same value, and it decides there whether to write that many 'x' or to make a hole. The two numbers agree only by chance. The stand's cut-off is useful only because it matches the runner's rule: a file too big to describe is one the runner will make again at its size.

I'll put a single kFilledFileBytes in the scenario header, as a uint64_t next to ScenarioOptions. That header needs <cstdint>. I'll also move the explanation of filled versus sparse there. MakeFile and the size check in Live then both use it, and the local constants go away. The comparisons stay as they are: the stand uses `>` and the runner uses `<=`, so a file of exactly 1 MiB is read by the stand and filled with 'x' by the runner. A test could check that a recorded file just above the limit comes out as a `file` line and is made sparse again, and that a file at the limit is treated the same way on both sides.